The code that turns registry value data into UTF-16 text, and text back into little-endian bytes with a closing zero, is written out by hand in several places: the .reg file reader and writer, the reg command's query and add paths, the hive text reader and writer, TRegistry's string read and write, and a Wine test helper. Each copy handles the closing zero and odd byte counts in its own way, and they can drift apart. Every part of the project should encode and decode string values the same way. The files written and the output printed should not change.

This file has three private conversions. In decode, a UTF-16LE .reg file is read by sizing a u16string to half the byte count and packing each byte pair. appendUtf16Le writes units as low byte then high byte. For a REG_SZ value, the parser appends the text and then two zero bytes. When RegFileWriter::addValue writes a plain REG_SZ, it rebuilds the text with a loop bounded by i + 2 < data.size(), so the final unit is never read. That final unit is presumably the terminator that isPlainText expects. The other files repeat the same ideas: a units helper and a linkTarget loop in the reg tool, appendUtf16Bytes in the hive text code, utf16Data and a stop-at-zero loop in TRegistry, and utf16z in the Wine test.

Dropping the closing zero happens in three slightly different forms: the resize/find pair in query output, the break in ReadString, and the off-by-one loop bound here. That makes it unclear which behaviour is intended. I am moving all of these into core/registry/value_data.h. dataUnits packs every byte pair. dataString gives the text up to the first nul. stringData gives the text plus the closing zero. appendUtf16Le only appends. I considered making this file's existing helpers public instead, but a tools file is the wrong place for code that core and the tests also need.

The edge cases matter. In decode, odd byte counts are already rejected earlier in the UTF-16 branch, so dataUnits always sees an even length there. The REG_MULTI_SZ output and the hive writer must keep the embedded nuls, so they need dataUnits, not dataString. The regedit4 ANSI re-encoding path must not gain a terminator, so it uses the plain append. In addValue, switching from the i + 2 loop to dataString gives the same text only if isPlainText guarantees a single trailing nul and no earlier one. I still need to check that. For odd-length data, the old packing loops and the new helper may treat a stray last byte differently, and I should confirm how.

Every caller that used a removed local helper needs the new include and a call to the core helper. Tests should pin down a few things. A REG_SZ and REG_MULTI_SZ round trip through the .reg reader and writer must give identical bytes. A UTF-16LE .reg file must decode as before. ReadString must stop at an embedded nul. The Wine comparison test should keep passing with stringData in place of utf16z.